The play end-to-end tests record by keys and wait a fixed stretch of wall-clock time before pressing stop, then expect each recording to have a certain length. That wait only matches the wanted audio length if the board's audio runs at the rate the test assumes, so on a slower or faster run the recordings come out too short or too long and the length checks become flaky. Each recording should instead be stopped once it holds the requested amount of audio. If it never gets that far, the test should fail with a clear message.

Today `record_by_keys` presses R, waits for "RECORDING. . .", sleeps for a `std::chrono::milliseconds` duration, presses S and waits for "BITRATE". The callers pass 900 ms, with a comment that this is "3.6 s on the board", and 700 ms in the browser/queue test. The audio length therefore rests on an assumed ratio between host time and board audio time. The mode test later compares the playback length and tone against what was recorded, so any drift in that ratio shows up as a failure that has nothing to do with playback.

The root cause is that the test measures the wrong clock. What matters is how much audio the recording holds, not how long the host slept. The other end-to-end tests are moving the same way: they replace their sleeps after "RECORDING. . ." with a shared `record_for(board, seconds)`, which returns a `testing::AssertionResult` once the recording has grown by that much audio. I want to reuse that shared helper rather than write a local poll of the file size here, so that every suite waits on the same definition of "recorded enough".

I change the parameter to a `double dSeconds` of audio. The call sites then state the board-side lengths directly: 3.6 for both the mode test and the scrambled-recording test, and 2.8 where 700 ms was used. Those are the same values as before under the old four-to-one assumption, so the expected lengths elsewhere in these tests should not need to move. The `<chrono>` and `<thread>` includes are then unused in this file and go.

There is one edge case in wiring the helper in. `record_by_keys` returns a string, so it cannot use `ASSERT_TRUE`. When `record_for` fails, I report its message with `ADD_FAILURE()` and return an empty name. The existing convention already treats an empty name as "did not come", and every caller follows with an `ASSERT_FALSE` on the returned name being empty (`sName.empty()` or `names.back().empty()`), so the test still stops at that point. The failure then carries both the growth message and the panel dump from `shown(board)`. Stop is not pressed in that branch, so the recording is left running. A following test's setup probably resets the board, but that still needs a check.

The tests should pin down that each mode's recording plays back with the length and tone it was recorded with, and that the scrambled file still carries its "Encrypted" tag. Both should hold no matter how quickly the board's audio clock runs relative to the host. The extension check on `substr(12)` and the oldest-first ordering in the queue test stay as they are.